A save can be refused because a read-only calculated field shows a value outside its bounds or in a bad format, even when nothing the person may change feeds that value. The person has no way to fix it, so they are stuck. Such a field should no longer block the save. It should still be reported, as a notice rather than an error. A calculated field that is fed by something the person can edit and see, directly or through a chain of other calculations, should still refuse the save, because the person can correct the input that feeds it.

Today `CheckFieldFormats(instance, message)` collects every field whose format check fails and refuses the save on any of them. `PageErrorsText` joins the format and mandatory lines and caps them at `kMostPageErrorLines`. Nothing asks whether the person could have fixed the field. A read-only field bound to a calculation, whose inputs are also read-only, then becomes a dead end.

The obvious shortcuts are to skip every read-only field, or every calculated one. Both are wrong. Field c is read-only, but it is computed from b, which is computed from a, which the person types into. If c is out of bounds, the fix is to change a, so c must keep refusing.

What I need instead is the set of elements the person feeds. The seeds are the bound elements of text, combobox and checkbox controls that are both visible and editable. I read those states from the first control with each id, since the states live there. A hidden control counts as not changeable even if it is editable. From the seeds I follow every calculation that reads a reached element, until nothing new is reached. The reads have to be recognised in both forms: `$name` references and script reads such as `datarow.elements['e'].value`. Otherwise a script-based chain like d → e → f would be missed. A form with no pages feeds nothing.

`CheckFieldFormats` then gains an optional notices output. A failing field whose element is outside the fed set goes into the notices, and the save is not refused for it. I will split the line capping out of `PageErrorsText` so the notices can be capped the same way. The form-level `CheckFieldFormats` has to pass the notices through to the walks, and the callers that show messages probably want to show the notices as well; those still need a look.

The test builds six number elements. a and d are plain. b is `$a * 2`, c is `$b + 1`, e is `$d`, and f reads e through a script. With only a editable, the fed set is exactly a,b,c. Making d editable brings in d,e,f, and hiding d drops them again. With c and f marked invalid and a editable, the check fails, and the message names only c in the form "P: c (invalid data)". Once a is made read-only, the check passes, the message is empty, and the notices list both c and f. That pins down the transitive walk, the visibility rule, the script-read form, and the split between errors and notices.